Every fault-injecting operation in the FaultEnv wrapper, including the file wrappers' read, append and sync, repeats the same two lines. They ask whether the call should fail now, then either return that failure or forward to the wrapped call. The rooted environment repeats the same kind of pattern when it resolves a path before forwarding. The duplication is noisy, and each new operation is a fresh chance to get the order or the returned status wrong. I want each of these methods to state its fault check and its forwarded call once, in one readable line, with no change in behaviour.

Right now each FaultEnv operation (rename, removeFile, removeDirectory, makeDirectory, makeSymlink, changeMode, syncPath) and each wrapped-file operation (read, append, sync) does the same thing. It calls `fails(kind, subject)`, which counts the call and returns a non-ok status when this call is chosen to fail. If that status is ok, the method forwards to the real target. Otherwise it returns the failure. The only things that vary are the EnvCall kind, the subject path and the forwarded expression. A few entries differ slightly: rename checks against `to`, makeSymlink against `path` rather than `linkTarget`, and syncPath reuses EnvCall::Sync.

The natural fix is a small helper on FaultEnv that takes the kind, the subject and a callable. It calls `fails` first and invokes the callable only when the status is ok. A template parameter accepts lambdas capturing by reference, so the call site keeps its arguments and out-parameters without any type erasure. I prefer this to a macro, because it stays typed and debuggable. I also prefer it to a std::function, which would add allocation and indirection for no benefit. RootedEnv has the same resolve-then-forward shape, so it gets an analogous private helper that passes the resolved host path into its callable. Doing both together keeps the two wrappers consistent.

Order matters, and the helper must keep it. `fails` has to run before the wrapped call, and exactly once, because it counts calls and fault schedules probably depend on those counts. The wrapped call must not run at all when a failure is returned. In read, `count = 0` stays before the check, so a failed read still reports zero bytes. The subject passed for each operation must stay exactly as it is now (`to` for rename, the link path for symlinks), or path-targeted faults would start matching different calls. I leave seek and close unchecked, as they are today.

The helper has to live in the header, since it is a template. It sits in the public section next to `fails`, because the file wrappers reach it through their `env` reference. RootedEnv's helper can be private, because only its own members use it. The rooted rename and createTemporary keep their own bodies for now, since they do not fit the single-path shape.

Tests should pin down three things. An injected failure on each operation returns the chosen error and leaves the target untouched: no rename performed, no bytes appended, no directory created. With no fault scheduled, the wrapped result, including a non-ok one, passes through unchanged. Call counting advances once per operation, so a fault scheduled for the n-th call still lands on the same call as before. For the rooted env, a failed resolve should return the resolve status without touching the host.